In the offscreen window tests, the window shown borrows a form that the test fixture owns as a plain member. The window has to be destroyed before that form, and today that only holds because TearDown resets the window. A test that wants to rebuild the window also has to reset it by hand first. Each fixture now settles this lifetime question in its own way. I want the shared base fixture to own the shown form, so the window always goes before its form and tests can no longer get the order wrong.

Right now OffscreenWindowTest::ShowWindow takes an EditorForm& and builds window_ over it. The comment there says the form must outlive the test, and TearDown resets window_ so the window goes before the fixture's members. Every derived fixture declares its own form_ as a member and passes it in. The fixture's form_ member is destroyed after TearDown, so in the ordinary path the order holds. It is fragile, though. In TheFolderTreeOpensOnTheCurrentFolder I must write window_.reset() before calling ShowWindow(form_) again. The Prindova fixture has its own Show helper and a unique_ptr<EditorForm> member just to keep a heap form alive. The query fixtures hold a TForm1 member only so they have something to hand over.

My plan is to move ownership into the base. A Keep template takes a unique_ptr<Form>, first resets any existing window (so the old form never dies under a live window), stores the form in a private unique_ptr<EditorForm> form_, and returns a typed reference. The reference lets fixtures keep writing form_.SetFolder(...) against the concrete type. ShowWindow() then takes no argument and always builds over the kept form. A ShowWindow(unique_ptr<Form>) overload does keep-then-show, which replaces Prindova's Show. TearDown resets the window and then the form. I declare the base's form_ before window_ so that even without TearDown, destruction order puts the window first. Because ShowWindow() presumably drops the previous window itself, the folder-tree test no longer needs its manual reset. The fixture members become references initialised with Keep(std::make_unique<...>()), including constructor arguments such as the signer or SelvarinKeyFunctions().

The existing tests that rebuild the window, AWindowBuiltLaterShowsWhatTheFormHolds and the folder-tree one, are the checks that matter here. After a second ShowWindow() the new window must reflect the form's state, and it must not crash.